Looking up the free space of one watched device goes wrong when the mount table holds mounts that anyone allowed to mount can shape. A mount point whose bytes are not UTF-8 makes the whole table count as empty, so the watched device is never found. A mount that never answers, such as a FUSE mount whose daemon has stalled or an NFS mount whose server is gone, is listed before the device and can hang the lookup for good. The lookup should leave such lines out or pass them by, and still find the device quickly.

Today the mount table parser treats any byte sequence that is not UTF-8, anywhere in the table, as a reason to return an empty list. The parser's unit tests pin exactly that. A FUSE mount can carry a mount point like "bad\xff", so one such mount hides every real device. The lookup of a single device's available bytes also seems to go through the full listing, which measures each entry with statvfs. If an entry before the watched device is a mount that never replies, that statvfs blocks and the lookup never reaches the device. I infer this from the snapshot path, and it still needs a look.

My fix in the parser is to drop a bad line by itself, so the lines around it still count, and to make the single-device lookup measure only the line it matches, not every mount listed before it. The unit tests cover the parser and the lookup against a fake file system. What they cannot show is the kernel's real table with real bytes, or a real statvfs that never returns. So I am extending the namespace tests, which run against the kernel's mount table in a private mount namespace.

In the existing listing test I add an overlay at a mount point with byte 0xFF, mounted before the devices it looks up. The test then asserts that "qv-not-utf8" itself is not found, and the existing expectations for the spaced, repeated, tmpfs and other devices still have to hold. Before the parser change, every one of those lookups would have come back empty.

For the hang I need a mount that really blocks statvfs. The simplest one is FUSE with no daemon: I open /dev/fuse, mount "qv-hung" with that descriptor ("fd=…,rootmode=40000,user_id=0,group_id=0"), and never read a request. After it I mount a tmpfs upper and an overlay "qv-watched". If /dev/fuse is missing the test skips. If the mount call fails, the child exits with testing::kUnavailable so the test is reported as skipped, not failed, on machines that forbid FUSE in a user namespace.

The lookup must not be able to hang the test run. So I fork a child that calls the lookup and writes two 64-bit words into a pipe: whether the device was found, and the bytes. The parent polls the pipe with a 10,000 ms ceiling. The child first closes its copy of the fuse descriptor, otherwise the connection would outlive the parent's close. Afterwards the parent closes /dev/fuse, which aborts any waiting request, and sends SIGKILL if the poll timed out. It then reaps the child and detaches the hung mount with MNT_DETACH, so teardown never blocks even when the lookup is broken. Only after this cleanup do the assertions run, so a failure still leaves the namespace clean.

The test pins down four things. The lookup ends within the limit. It sends an answer. It finds "qv-watched". Its byte count equals available_at(watched). It also expects the time taken to stay under two seconds. The lookup normally takes milliseconds, and the gap between that two-second bound and the larger ceiling leaves room for a loaded machine while still catching a lookup that waited for the hung mount.